bin_data gives wrong averages when x or y is distributed over a communicator that numbers the processes differently from VIRDA_COMM. Examples are an array split over the job's ranks in reverse order, or an x held whole on every process over MPI_COMM_SELF. In those cases pairs are matched with the wrong elements. Pairing must follow the global element index, whatever communicator each array uses. Separately, the per-type worker functions that bin_data dispatches to can be called directly. With fewer than two centres they should reject the request the way bin_data does, printing its message and returning the centres, instead of reading past the end of the vector.

Right now bin_data_template takes this process's rank in VIRDA_COMM and passes it to y.get_gen_distribution_index to decide which y elements this rank pairs. It then reads y through with_local_block, which hands back the block this process actually holds. Those two only agree when y's communicator numbers the processes as VIRDA_COMM does. If y lives on a split communicator with reversed keys, the range comes from one rank and the data from another, so values land in the wrong bins. read_x has the same flaw. It is given the VIRDA_COMM rank and compares x's range for that rank with first..last. When that range happens to match, it points straight at this process's x block, which may belong to a different rank number in x's communicator. For an x over MPI_COMM_SELF, asking for the range of a rank above zero is also meaningless.

The fix is to ask each array which rank this process has in that array's own communicator. I want a small helper, own_rank, that visits the variant behind Attribute::held(), takes va_get_comm, and calls MPI_Comm_rank on it. That call is local, not a collective. y's range comes from own_rank(y), and read_x computes x's range with own_rank(x). read_x therefore no longer needs a rank parameter, and the call site drops it. I could translate ranks between groups with MPI_Group_translate_ranks, but that costs more and answers a question nobody asks. What matters is only which global indices the local block holds, and the array's own communicator says that directly.

The fast path in read_x needs a tighter condition. A block's distribution range can reach past the array's size on the last rank, because of the extra rows. So own_last >= last alone does not prove that the block really holds element last when x is shorter than y. I clip own_last to x.size() - 1 before comparing. I also skip asking for a range at all when x has no elements, mirroring the existing guard on y. Anything that fails these tests falls back to the range read into the buffer, which fetches from other ranks and prints its own message when the elements cannot be had as doubles.

The fewer-than-two-centres check currently sits only in bin_data. bin_data_template reads centres[0] and centres[1] unconditionally, so a worker called directly with an empty or one-element vector reads out of bounds. I repeat the check at the top of the template, with the same message and the same return of centres. It must come before any MPI call, so that a rejected call does no collective work. I keep the check in bin_data as well, because it has to fire before dispatching on y's type, including types the workers do not take. A short comment there will say why it stays.

The new include of the boost apply_visitor header is needed for own_rank. Elsewhere, arrays that fail to allocate become empty. The x.size() > 0 guard and the existing y.size() > 0 guard keep such arrays off the range queries.

Tests should pin down two things. First, with x = g and y = 10g + 7 over 2·ranks + 1 rows and one centre per index, each bin's average must equal 10g + 7, with nothing on stderr. This must hold for every layout: x reversed, y reversed, both reversed, x whole on MPI_COMM_SELF, and x whole with y reversed. Second, calling the double, int and float workers directly with an empty or single centre must return the centres unchanged, print the few-centres line once per call, and perform no collective.